The interface profile tests check some things twice. The case where the settings folder cannot be created, because a plain file named "sonvale" sits where the folder should be, is tested in the profile unit tests and also in the interface command's profileKept test. Only the unit test asserts that nothing else, not even a partial file, is left behind. The lookup cases also overlap. I want that guarantee checked once, at the level users see, and the lookup table cut down to cases that each prove something different.

TestInterfaceProfile::notWritable makes a temporary directory and puts a file named "sonvale" in it. It then points an InterfaceProfile at "sonvale/interface-profiles.json", keeps one entry and calls write(). It expects an Error of kind File with a non-empty cause. It also checks that the directory still lists only "sonvale" and that the file still holds its original text. TestInterfaceCommand::profileKept already builds the same blocked folder under its config directory, with "sonvale" containing "x". It checks the error line, "problems: none" and that the file is unchanged. The one thing it does not check is whether anything extra appears beside "sonvale".

I'll move that check into the command test: after the existing readFile comparison, the config directory listing, with dot entries excluded, must be exactly {"sonvale"}. Then the user-facing path carries the "no partial file" promise, and the unit test is redundant, so I'll delete it. That also leaves the unit test file with no use for QDir, so its include goes. I'm keeping the assertion at the command level, not the unit level, because the command is what the user runs, and any temporary file it might create would show up there.

For lookup_data, the two "nearest of two" rows differ only in which candidate wins. The -4 to -100 row probably adds little next to "3 dB off", which also expects -100. So I'll keep one row, at -5 expecting -105, named to say that the match is not the first entry. That is the case that catches a lookup that just returns the first candidate. I still need to check that the command source builds after its other edits, where algorithm is now included.